Two test fixtures each carry their own identical private helper that polls `pg_stat_activity` until a given backend is waiting on a lock, and gives up after ten seconds. The copies can drift apart, and any new concurrency test would need a third one. There should be a single shared way for tests to wait for a lock on another station's backend.

Today both `LeituraEtiquetaServidor` and `RastreabilidadeSql` define `esperaTrava(int pid)` as a fixture member. It loops up to 500 times with a 20 ms sleep, asking through the fixture's `su` connection via the local `um` helper whether `pg_stat_activity` shows that pid with `wait_event_type = 'Lock'`. It returns false when the loop runs out. The bodies are the same, so the fix is to lift the helper into the shared `kavro::test` utilities, where `saveScreenshot` already lives, with its doc comment in the header. Because it no longer sees fixture members, it takes the observing connection explicitly. I also can't rely on `um` there, so it calls `exec` and reads `value(0, 0).toLongLong()` itself. The utilities file then needs `<chrono>` and `<thread>`.

I keep the signature to just the connection and the pid, and keep the same 500 × 20 ms budget, so callers behave as before. The observer must be a separate connection from the one that blocks, which is why callers pass `*su` and not the waiting connection. Some tests expect a wait, via `EXPECT_TRUE`. `RastreabilidadeSql` sometimes expects no wait, comparing against `k.segundaEspera`, and in that case the full ten seconds still elapse. The existing cases in both suites should pass unchanged, and they are the check here.